The compact name search slows badly on large binary files, such as level or model files, where names lie a few kilobytes apart among random bytes or floats. To tell whether an occurrence is a candidate, it may walk its group's path across many skipped stretches all the way from the content's start. The search should decide each occurrence from a bounded stretch before it, give exactly the same answers as today, and document the extra memory this uses.

Today an occurrence that is not a funnel gets the skip map for the content. The group's path is then taken forward from where it stands to the occurrence's offset. In scattered binary data that stand point can lie far behind, so the work grows with the distance between occurrences and not with the data near them.

I want to walk the path from no further back than a fixed reach of 16 KiB. If the group's last funnel lies within that reach, I start there. If not, I start from every offset where the path could first stand at or past the reach's start. A step is at most max(len, 8) bytes, so that set is bounded. I walk all of those starts together and merge them when they meet. If they all reach the same decision at the occurrence, that decision is the path's. If they disagree, I make the reach four times longer and try again, and in the end I walk from where the path truly stands, so the answer never changes. In binary data, offsets with the same remainder modulo 8 are passed together, so the walks are few and meet quickly.

Walking from afar needs one word per start offset, and find_all's comment has to say so. For tests, I need random contents of names scattered among kilobyte stretches of bytes and floats, checked against a one-name-at-a-time search. I also need scattered level and model files in the generated game tree.